When a head pose moves towards a target, the heading turns the shorter way round but the roll (lean) does not. A lean from near one side of ±180 to near the other swings almost all the way round instead of crossing the short way. The lean, and the accelerometer roll reading derived from it, should take the shorter path, as the heading does.

Today ZelvoHeadPose::towards interpolates yaw by adding fraction * yawTurnTo(target). yawTurnTo wraps the raw difference so the turn lies above -180 up to 180. Roll uses the plain difference target.rollDegrees - rollDegrees. So going from 170 to -170 turns -340 rather than +20. ZelvoHeadMotion::sendAt has the same flaw: it feeds (to.roll() - from.roll()) * acceleration into accelerometerReading, so the simulated roll acceleration is also too large and points the wrong way. I'll pull the wrapping out of yawTurnTo into a shared helper and add rollTurnTo alongside it. That keeps the yaw and roll rules identical, including the tie-break: a difference of exactly -180 becomes +180, so a tie goes clockwise, or to the right. I'll also update the header comments. Pitch stays linear, because it is not a wrapping angle.

Tests should cover roll across the seam (170 to -170 at half the way gives ±180 region), the exact ±180 tie resolving to +180, and small roll turns staying unchanged. They should also check that the accelerometer roll component in sendAt uses the wrapped turn. The helper assumes the input lies within ±360, which holds if the stored angles stay within -180..180. That is probably the case, but it needs a check.